Training on sparse data is slow. Inputs that list only a few nonzero components still pay for full-length rough distances, and every training step moves and re-measures every weight, even where the input is zero and the move would change nothing. I want the map to search and train sparsely when that pays, without changing results: every instruction set must produce the same bits as the portable path, skipped work included. I also want a build option that caps which instruction sets the kernels may choose, so a build can be held to portable or AVX2 for comparison.

The kernel table holds five entries: rough distance singly and in batches, moving one unit or several towards an input, and exact distances. The portable `exactDistancesPortable` builds an array of four copies of `w` and passes it to `exactDistancePairs` in groups of four, then makes one more call for the remainder. Nothing in the table measures a unit's squared length, moves towards a sparse input, or takes dot products against one. A sparse search therefore has no kernels to call. `supports` asks only the processor, so a build cannot hold itself to a narrower set.

The sparse search depends on every unit's squared length being known. I add a `measure` kernel and two moves that return the new length. `moveMeasuredPortable` moves and then measures. The header requires the returned value to equal `measure` of the result bit for bit, so both have to sum in the same order. In the portable code the order is two running sums, even and odd components, with a trailing odd component added to the even sum. I also add `sparseDots`, whose order may vary, and `accumulateSquares`, which runs n independent float chains with the difference and square taken in double. I rewrite the portable exact distances to read `w` directly in four chains, then two, then single `exactDistance` calls. Each chain keeps the same double difference, square and float rounding, so the output should not change.

Most of the speed should come from `moveSparsePortable`. It walks the weights in blocks of `kSkipBlock`, with the last block cut short at n. A block is skipped when the input lists no component in it and every weight is small enough that moving towards +0 returns it unchanged. Otherwise `moveSparseRest` handles that block and the cursor advances past its listed entries. The length is then measured over all of `w`, so skipped blocks are still counted. I could have moved every block and saved only the rough-distance work. But the weights of a trained map mostly sit near zero away from the listed components, so testing a block costs far less than moving it.

The skip must never be wrong, and that is the job of `noOpLimit`. For a finite factor and |w| ≤ L ≤ 2^-126 with |factor|·L ≤ 2^-150(1−2^-41), the double result lies within half a float spacing of w, so rounding returns w. The limit takes t from 2^-150(1−2^-40)/|factor|, which absorbs the division's error, caps it at FLT_MIN, and steps down one float if rounding went up. A factor that is not finite gives −1, which no block can pass. A factor of zero gives a division result of infinity, so the limit becomes FLT_MIN, which is correct because such a move changes nothing. A weight of −0 is excluded because the move turns it into +0. `unchangedByMove` checks both the limit and −0 using the float's bits.

Other work outside this file follows. The portable table gains five entries, and the AVX2 and AVX-512 tables need the same five with the same summation order per set. The header needs the typedefs and `kSkipBlock`. CMake has to define `VELMAR_MAX_ISA_LEVEL`; here it defaults to 2, and `supports` refuses any set above it. The neuron layer needs to decide when sparse search pays and use these kernels. I should check that `moveSparseRest` and `SparseEntries` exist with the signatures this file uses.

Tests should check several things. `moveSparse` must match `moveTowards` on the zero-filled dense input bit for bit, for lengths that are and are not multiples of 16, with weights at, just above and below the limit, −0, infinities, NaNs, and zero or non-finite factors. The returned length must equal `measure` of the result. `noOpLimit` should be probed at its boundary. `exactDistances` should match `exactDistance` for counts 0 through 7. And `supports` must return false above the cap.